The "Find in folder" window needs several fixes. A long file name can push the section's name out of view. Choosing a hit with Enter or a double-click leaves the window open over the main window. The arrow keys cannot move from the text field into the hits. The window can also open on top of the picture it is meant to help show. Each of these gets in the way of working through search results.

Today the dialog lists hits as "file: name" in a plain QListWidget. When the text is wider than the list, the style elides it however it likes, or the list scrolls sideways, and the part's name is what gets lost. I will keep each item's text unchanged and store the file name's length under a second role. A delegate then cuts the file portion in the middle to fit the width and leaves the separator and the section whole. Its size hint reports a width of 1 so long items never widen the list, and the horizontal scroll bar goes off. If even the section alone does not fit, the file still gets at least the width of its first three characters. Its elided form plus the middle elide mode handles the rest.

Activation (Enter or double-click) still calls ChooseHit and then closes the window. Selection alone only navigates. An event filter on PatternEdt sends Down to the list when it has hits. The main window will call KeepClearOf with the picture widget, and PlaceClear positions the dialog beside it when it opens, probably using the window-placement helper. Tests should cover the elided section staying intact, closing on activation, the Down key moving into the hits, and the dialog not overlapping the picture.